When a form dialog opens with a prefilled edit field, such as the current caret line in the "Line" dialog, typing a number appends to the existing text instead of replacing it. The prefilled text should be selected initially, so the first keystroke overwrites it.

A FormDialog builds a QLineEdit for each Edit control and fills it with the control's value. The "Line" dialog probably uses this to offer the caret's current line. Qt probably leaves the caret at the end of the text with nothing selected, so typing "7" into a field holding "12" yields "127". The user then has to clear the field by hand before entering a line number. The fix is to make the initial text of an edit field fully selected when the dialog sets it up, so the first typed character replaces it. I would do this in the dialog's construction for Edit controls rather than patching the Line command alone. Any prefilled field behaves the same way, and that is what people expect from dialogs. Focus handling still needs a look, because Qt may reselect or deselect text when focus arrives.

The test should pin down the user-visible result. It builds a Form with one Edit holding "12", constructs the dialog, and sends the key click "7" to the widget with QTest. It then checks that the text is exactly "7". That needs QTest included in the test file.